Smoothed contour lines on the scattered Jacksboro survey are not checked for crossing each other or themselves. This matters most at levels that do not fall on round values, and it should hold for every calculation method. Crossing lines make the map wrong, so we want a regression test showing that no line meets another line or itself, with a clear report of the first offending pair when one does.

The LevelsOnPoints fixture already loads the Jacksboro data and drives CalcContours with globals such as g_contourMinZ, g_contourInterval and g_contourSmoothness. Its existing tests check tolerance, not topology. Smoothing can bend neighbouring lines into each other. The risk is probably greatest when levels sit at awkward fractions of the data range. So I pick a non-round start of 396.1020 and an interval of 23.2583. I set the index interval to five times that, run up to g_pointZMax, and use a high smoothness of 13. I loop over methods 0, 1 and 2 in one test rather than writing three, so the setup stays shared.

For each method I assert kDone and that ReadLines returns something, so an empty result cannot pass vacuously. Then I run FindCrossings, which probably has to check both pairs of lines and segments within the same line. I still need to confirm it does. On failure the message names the method, the first crossing's lines and segments, and the total count. Indexing found[0] is only reached when the vector is non-empty, because the stream runs only on failure. The check takes seconds normally but much longer under the address sanitizer, so I skip it when __SANITIZE_ADDRESS__ is defined.